The editor has no undo. A mistaken edit, sort, import or run of added pieces can only be taken back by reopening the file. Separately, whether the window may touch the project while pieces are being added is spread over several overlapping flags, so commands do not agree on when they are allowed to run. Some buttons and menu items also stay permanently greyed out as "not yet available".

The editor should offer working Edit > Undo and Edit > Redo, with each step named. A whole adding run should undo as one step. History should be cleared on Open, New and Close, and the saved point should be remembered. Every command should follow one clear rule for when it may run.

Today MainWindow tracks long work with four separate members. There are two atomics, working_ and busy_, plus workerActive_ and inHandOver_. CanTouchProject() answers `!workerActive_ || inHandOver_`. Callers mix these inconsistently. OpenFile checks workerActive_ alone, OpenRecentCommand checks `workerActive_ || IsWorking()`, and most commands call CanTouchProject(). Some combinations of the four flags mean nothing, and it is easy for one caller to test the wrong one. On top of this, there is nowhere to hang an undo history, because nothing records where a command begins and ends.

I want to collapse the four flags into a single WindowState with four values. Idle means every command may run. Locked means the window still owns the project but an adding run is being set up or wound down. Adding means the worker owns the project. HandOver means the worker is waiting while the window takes in a placed piece. IsWorking() and IsBusy() both become `state_ != Idle`. I am dropping the atomics. That is fine only if state_ is read on the GUI thread, which is probably true, but I still need to check the job's code to confirm it.

Instead of keeping a bool check, commands will ask Edit(), which returns `std::optional<ProjectEdit>`. ProjectEdit has a private constructor and names MainWindow as a friend, so only the window can hand one out, and it does so only while the worker does not own the project. A bool is easy to forget to check. A token that carries the Project& makes "I may change the project" something a command has to hold. Every CanTouchProject() caller switches to `Edit()`, and the old helper goes away. OpenFile becomes an explicit test against Adding and HandOver. OpenRecentCommand can drop its workerActive_ test, because IsWorking() now covers it.

For undo, MainWindow gains an EditHistory. RunStep(name, action) wraps a command as one named step. EndStep closes that step, says so when the step cannot be undone, and marks the project changed. StartAdding takes a step name so that a whole run of adding becomes a single step. Open, New and Close call ForgetHistory, including an open that failed but still changed the project. Save and Save As call history_.MarkSaved(). A CommandTable registers every command by id. It is built before BuildControls and BuildMenus so those can look actions up. UpdateCommands asks each command whether it may run and renames the Undo and Redo items. Because enabling now comes from the table, the unavailable_ list and AddButton's `available` parameter are no longer needed.

There are edge cases to handle. Undo and Redo must refuse to run while in Adding or HandOver. A hand-over must not open or close a step of its own; it belongs to the run's step. A step whose action fails partway still has to end cleanly. Undoing back to the saved point should ideally clear the modified mark, which is what AfterHistoryMove is for.

Tests should check several things. Edit() must be empty in Adding and present in Idle. IsWorking() must be true in Locked. A full adding run must undo in one step and redo in one step. New, Close and Open must leave nothing to undo. After Save, undoing and then redoing must return to an unmodified title. The Undo and Redo action texts must carry the step names.